Refreshing the watch window is slow and visually noisy. Each watched byte is fetched from the emulator with its own memory request, so a few arrays turn into dozens of round trips on every refresh. On top of that, the list is emptied and rebuilt each time, so every cell is rewritten even when nothing changed. Refresh should fetch the watched bytes in as few emulator reads as the read size allows, merging nearby addresses when that costs no extra requests. It should rewrite only the rows and cells whose text actually differs. A byte that cannot be read should still show as 0 without hiding the others.

Today OnRefresh resolves each watch expression into a WatchTarget. Then, on the debugger side, it loops over every row and every byte k and calls ReadMemoryBlock(at, at, value, 0xFF) for one location at ramStart + address + k. A ten-byte array costs ten requests, and an indexed element re-reads bytes its parent array already fetched. When the reads finish, the completion callback calls setRowCount(0), clears rowEntries_, appends every row through AddRow, appends the empty row and forces a viewport update. Every refresh therefore tears the whole model down and rebuilds it.

For the reads, I want to describe what each row needs, not fetch it byte by byte. Each row with a non-zero count becomes one range from ramStart + address over count locations with mask 0xFF. The end is clamped with std::min(count - 1, UINT32_MAX - from) so a target near the top of the address space cannot wrap. The debugger can then merge these ranges with the shared coalescing helper: ReadCoalesced sorts the ranges and joins those that overlap or touch. It also joins neighbours when one merged read needs no more requests than the two separate ones, given LocationsPerRead. A single min-to-max block would be simpler, but it would waste requests on scattered addresses like 0x20 and 0x7F. ReadSfrs is moving onto the same helper, so the watch window should not carry its own merging logic.

Failure handling has to stay per byte. ReadCoalesced keeps only the blocks that were read successfully, so I look each byte up with ValueAt and use value_or(0). A block that fails leaves its bytes at 0, and the other blocks still fill in. I ignore ReadCoalesced's return value here on purpose, because the old loop also just left unreadable bytes at 0.

For the display, I want to replace AddRow with a ShowRow(row, entry, texts). It inserts a row only when the index is past the current count and writes each cell through ShowText. The stack window is being changed the same way, and there the rows are meant to be rewritten only where they differ. ShowRow also grows rowEntries_ as needed and sets the entry for that row. The completion callback keeps a running index, shows each resolved row and then the empty trailing row. At the end it trims with setRowCount(at) and resizes rowEntries_ to match, so a shorter watch list drops its stale rows. AppendEmptyRow becomes ShowRow at rowCount with entry -1. The explicit viewport update probably becomes unnecessary once cells change through the model.

Edge cases: an empty watch list produces no reads and exactly one empty row. A row that no longer resolves after the symbol tables reload is skipped, as before, and that now has to still produce contiguous row indices, which the running counter gives. Count-0 targets must be skipped when building the ranges, because count - 1 would otherwise wrap and the range would run to the top of the address space. The std::min clamp avoids overflow in the end computation.

Tests should pin down the exact request journal for several watch sets: adjacent bytes in one read, far-apart bytes in separate reads, duplicates and unsorted input merged, and the existing array-plus-index case collapsing to two reads. They should also check that rowCount is the number of watched rows plus one, and that a failed read shows zeros. Finally, a test should count dataChanged signals to confirm that an unchanged refresh touches no cells.